The editor benchmarks each build their own editor session from scratch. Each one makes a temp folder, in-memory settings, a document, a window, shows it, waits for exposure and opens a data file. The tests already share a fixture for this. The benchmark copies will drift from it and from each other, and they duplicate setup that belongs in one place. I want the benchmarks to start the editor the same way the tests do. They should still select record 300 and measure exactly what they measure now.

Right now the scaling benchmark's Editor struct holds a TempFolder, MemorySettings, a Document and a unique_ptr to TForm6 as members. Its constructor writes a full-capacity DataFile to OBJDAT.dat, opens the session, creates the window, sets it as the document's view, shows it and waits for it to be exposed. Then it calls showDocument, selects row 300 and shows that record. The keystroke benchmark's Session struct does the same, plus a setActiveWindow call, and afterwards it clicks into ME5 and moves the cursor to the end. The tests use an EditorFixture that already does this setup and exposes window(), settings(), table() and path(). That fixture lives under tests/editor, though, so the benchmarks cannot reasonably depend on it.

I'll move the fixture to tests/support/editor_fixture.h and update the test includes. While I'm there, I'll move the LocaleGuard struct that two test files define locally into a support header they share, tests/support/locale_guard.h. The benchmark structs then derive from EditorFixture. The base needs its data file before the derived constructor body runs, so a static fullFile() helper builds the sample file, with kTableCapacity records, for the base-class initializer. I pass one NameSlot per record. The constructor body keeps only the benchmark-specific steps: select row 300, show it or click into ME5, and process events. Member accesses become the fixture's accessors, so window() replaces window, settings() replaces settings and table() replaces document.table().

Two things need checking. The fixture must still give the keystroke benchmark an active window; the old code called setActiveWindow explicitly, so I'll confirm the fixture does the same. The sanity checks at the end of each benchmark still have to fire. Those are the sizeScale check and the readback of record 300's field 2.

Separately, scaleTable should call checkStoredScale on both "from" percentages before touching any record. That way a zero or negative stored scale throws and leaves the table unchanged. The test should pin exactly that: a record's field 2 is still 7 after the throw.